The runner now checks the installed package before running a script, so the test that runs it as an unprivileged user with no package installed fails at that check. It never reaches the serial port, so the dialout hint goes untested. The test should again reach the port and pin down the dialout message.

The test RunnerLink.AnOrdinaryUserWithoutTheRightIsToldAboutDialout starts a pty emulator whose device belongs to root, mode 0600 or 0620. It then runs the runner through setpriv as uid/gid 65534 with groups cleared, passing a nonexistent script path and the pty as --port. It expects exit code 1 and, probably further on, a hint about the dialout group. The runner probably now performs a check before opening the port, and with no package present that check fails first. The exit code may still be 1, but for the wrong reason, so the test would pass or fail by accident.

I'll pass --skip-check in the runner's argument list so the run gets past that check and fails on the port, which is the behaviour this test is about. I'll add a short comment saying why. Installing a package in the test environment would be heavier and unrelated to the point of the test. The existing assertions on the exit code and the explanation stay as they are. I should check whether other tests that use a nonexistent script without a package need the same option.